The test that opens the plan-pose dialog through BPlanPose and checks what it reports cannot pass. The points it reads back are listed with commas, and the same comma is then rewritten as a decimal point to cancel out the user's locale. The check should compare the four corner points and the beam/block choice reliably, whatever decimal separator the locale uses.

In the test, the dialog handler reads the EPoint1x…EPoint4y line edits, joins each x/y pair with a space, and joins the points with ", ". It then adds the CBPoutrelle and CBEntrevous texts. The assertion later swaps every ',' for '.' so a French-style "5,2" becomes "5.2". That swap also hits the list separator, so "0 0, 4 0" turns into "0 0. 4 0". The expected literal still holds ", ", so the QCOMPARE can never match, in any locale. The root cause is that one character does two jobs.

I could make the swap smarter and replace only commas between digits. That is fragile and hides intent. It is simpler to pick a list separator that can never be a decimal separator, so I will join with "; " and write the expected string the same way. Any comma left after that must be decimal, and the blanket replace stays correct. The test should keep pinning the exact point order, the " / " before the combo texts, and the later surface of 18.85 and the Edition state. Nothing outside this test appears to depend on the separator, though that is worth a quick look.